The horizontal scroll handling in CTaskDistributeWnd::OnHScroll is a copy of the logic in CGunterBar::OnHScroll. It covers the delta, the day counter and moving the thumb, with line steps only within days 0 to 100. The two windows should share one implementation so their scrolling stays identical and a fix lands in both.

Today CTaskDistributeWnd::OnHScroll reads the scroll position, the range and the limit minus one. It asks GanttHScrollDelta for the step and, when the code is known and the step is nonzero, adds it to m_nHScrollDays. It moves the thumb to p + d unless this is a line step and the day counter has left the 0 to 100 window. It records m_ptScrollPending.x first, and only after moving the thumb does it apply the scroll and invalidate. CGunterBar::OnHScroll does exactly the same, line for line. Keeping both copies in sync by hand is the real problem.

I'll pull the shared part into an exported helper next to GanttHScrollDelta, declared in the shared header. It takes the CWnd, the code, nPos and a reference to the day counter, and returns the step, with 0 meaning nothing moved. Each window keeps only its own follow-up: the pending offset, ApplyHScroll and Invalidate. I'm passing the counter by reference rather than returning a struct, which keeps the callers short.

The behaviour must not change. Unknown codes and zero steps leave the counter and the thumb untouched. Line steps outside days 0 to 100 still change the counter but don't move the thumb. Tests should cover those bounds and the clamping at nMax.